Cross-file linking has gaps in languages whose packages are folders (Go-like) and in languages with nested namespaces (C#-like). A member reached through a package-level variable (`var std = T{}` in another file of the package, or in an imported package) does not resolve, because variables are not symbols. An import of a folder package links to nothing useful. `using A.B;` misses namespaces declared by nesting (`namespace A { namespace B {} }`). All three should resolve to the right targets, and they should update correctly when files change.

The Resolver header declares the helpers for folder packages and namespaces, so it has to grow with them. Today `package_member` returns only the symbols found in the best-fitting folders. When none match, it returns an empty entity. A package-level `var` is not a symbol, so `pkg.std.Method` dead-ends. `declared_namespace` walks `home.parent_of`, and for a namespace nested by braces that probably does not give the qualified chain. `resolve_import` for `using N;` takes only symbols named `ref.module` of kind module, so a dotted name like "A.B" that was declared by nesting is never found.

My plan is to read variables where a file of the folder binds them, through `assigned_value`, and to do it in one place, `bound_in_folder`. It will be parameterised by the package predicate and shared by `folder_value` (sibling files, with tests seeing the package but not the reverse) and by `package_member`. `package_member` therefore needs a `depth` to bound the recursion, and its callers must pass one. For invalidation, `bound_in_folder` registers `folders_key` and `folder_member_key`, so adding a file or rebinding the name fires the right keys. `package_folders` and `package_files` let an import of a folder package resolve to its files.

For namespaces, `enclosing` finds parents by qualified name, and `declared_by` computes the full namespace a declaration declares; a file-scoped namespace counts as the file's package. `namespace_declarations` then searches each dotted suffix. `own_packages` reuses `declared_by` instead of duplicating that logic. `declared_type_name` is declared for argument typing; its callers still need a look.

Tests should pin down: a nested `using A.B`, a package-level var in a sibling file and in an imported package, a test file's visibility, and re-firing when the binding file changes.